Stopping the user-side event thread can hang forever. If an event handler never returns, eventucal_stopThread waits on it without limit, and so does the shutdown that calls it. The kernel event thread, the user timer thread and the driver's delay thread each stop in their own slightly different way. The kernel side even reuses one stop flag, which a new init resets. Stopping should be bounded: a thread that does not end in time is left behind and named. A thread that stopped itself or was left behind must never be revived by a later start.

Today the user event CAL keeps a plain std::thread and a shared_ptr to an atomic stop flag. The flag is made fresh in eventucal_init, and the thread function holds its own copy of the pointer. eventucal_stopThread sets the flag and releases semUserData. If it is running on the event thread itself, meaning a handler called it, it detaches. Otherwise it calls join with no limit. So a handler stuck in a blocking call holds up every caller of stop, and the shutdown path with it. The shared_ptr is there so that a detached thread still has a valid flag after the next init makes a new one.

The kernel event CAL, the user timer and the driver's delay thread face the same questions. Each answers them a little differently. The kernel side shares one fStopThread, which init sets back to false, so a thread still stuck in a handler could resume its loop after a restart. I would rather pull this into one shared helper, tStackThread with stackthread_start, stackthread_askStop and stackthread_join. Patching each join by hand would leave four copies to drift. The thread function now takes the stop word by const reference. tStackThread owns that word per start, so the shared_ptr and the init-time reset leave the instance. I still need to confirm in the helper that a new start gets a new word, and that the old one outlives a left-behind thread. The stop path becomes: ask to stop, release the semaphore, then join with kStackThreadStopDeadline and the label "user event". I expect the helper to detach when the caller is the thread itself, as the old code did, and to leave the thread behind when the deadline passes. That needs a check too.

A left-behind thread is only acceptable if it touches nothing that eventucal_exit frees. The loop waits on semUserData and drains through instance_l.queues. The event it handles is a copy, so the handler itself is fine. But the next loop pass would read the semaphore, and so would a drain that is not yet finished. eventqueue_drain takes fStop, so it probably checks the word between events. I want to confirm it returns at once when the word is set, so that the thread ends on its way back from the handler.

Other work goes with this. The early return in eventucal_stopThread now checks the joinable flag through the thread member of tStackThread. Both event CALs pass the new signature to eventqueue_drain. The timer gains a stop-word check at the top of its loop. The edrv delay thread moves to the same type.

A test should pin down four cases. First, stop called from inside a handler returns and the loop ends after that handler. Second, stop with a handler that blocks past the deadline returns in bounded time. Third, init right after that starts a fresh thread while the old one still ends once its handler returns. Fourth, a normal stop joins cleanly.